TokenStore's public members break the project's naming convention. Its injectable hooks are in camelCase (keyringSet, keyringGet, keyringDelete, configDir), and so are its file helpers (filePath, writeFile, readFile). The rest of the code uses snake_case for data members and PascalCase for methods. They should be renamed to match, and every caller and test updated, with no change in behaviour. The goal is that readers and linters see one consistent style.

TokenStore has four hooks that tests and SystemTokenStore assign: the keyring set, get and delete functions and the config folder lookup. It also has three public file helpers. All seven use camelCase, which clashes with methods like Store, Load and Clear. I'm renaming the hooks to keyring_set, keyring_get, keyring_delete and config_dir, and the helpers to FilePath, WriteFile and ReadFile. I considered leaving old-name aliases so callers would keep compiling. I'm not doing that, because every user is inside the project, so a clean rename is simpler. The same convention slip exists elsewhere: injectModel becomes InjectModel in the same sweep.

The bodies stay exactly as they are. Store still tries the keyring and falls back to WriteFile. Load still prefers the keyring and then ReadFile. Clear still removes the file through FilePath and reports the keyring result. This is a pure rename, so what needs changing is every reference. That covers the desktop auth test: its Flow fixture sets keyring_set, and a test clears it, points config_dir at a temporary folder, and plants an expired token with WriteFile. It also covers the token store fixture and the app run test, which supplies a failing config_dir. Any other callers the compiler finds need updating too. No new test is needed. The existing tests must compile and pass unchanged in meaning, and that confirms the rename missed nothing.